The output-splitter test file does not follow the project's formatting conventions. The header it tests is included after the system headers, and one test case sits on a single over-long line. The file should match the project style so formatter runs leave it unchanged and reviews stay clean.

Right now the test includes gtest, string and vector first, and only then "repair/OutputLines.h". The "bare CR of progress lines" case packs its name, input, expected lines and trailing empty braces onto one line that is far longer than its neighbours. Both differ from what the formatter produces elsewhere in the project; other sources are getting the same treatment. I am moving the tested header to the top, in its own block, and breaking that one case so each field gets its own line.

Putting the header first has a side benefit: it checks that OutputLines.h compiles on its own. If it quietly relied on string or vector already being included, the build would now fail. I still need to check that before trusting the reorder. Nothing in the cases changes: the inputs, expected lines and empty final fields stay exactly as they are. So the existing tests should pass unchanged, and no new test is needed for a layout-only edit.